When `scan` gets no level replies at all, it prints one flat line, "no level replies from the transceiver on PORT". That line gives no clue why. It also writes no JSON object under --json, which leaves scripts with nothing to parse.

`get` already tells the three silences apart. Nothing at all came back, which points to the port, the speed or the bus. The bus echoed but the transceiver did not answer. Or messages arrived garbled with bad checksums. `scan` should give the same diagnosis with the same wording, and under --json it should emit the same error object, so both commands fail in one consistent way.

Today the header ties the diagnosis to the Get exchange. `NoReplyKind` takes a whole `SettingsAnswers` and reads its `echoed` and `badChecksums` fields. The matching text builder, `NoReplyText`, sits in the anonymous namespace of the implementation. The JSON error object is written inline inside `ReportNoReply`. None of this can be reached from the scan path, which has no `SettingsAnswers`, only a session with an echo count and a framer's bad-checksum count.

I'll pull the two facts out into a small `Silence` struct: whether the bus echoed, and how many messages were dropped for a bad checksum. `SettingsAnswers` will hold one of these instead of the two loose fields. `SilenceKind` and `SilenceText` will take a `Silence` and become public. The JSON writing moves into `WriteErrorJson`, which takes the stream, the session, the kind, the message and the bad-checksum count, so scan can write to its context's out stream.

I considered giving scan a fake `SettingsAnswers` with an empty reply list. That would drag Get semantics into scan and is odd to read, so I'm not doing it. `QuerySettings` fills the struct in one go. `ReportNoReply` keeps its signature and only reads `answers.silence`.

For scan, I'll set echoed from `session.Echoes() > 0` and take the framer's total bad-checksum count. The `within` text will be just "on PORT", because scan has no single timeout to quote. That produces text like "no reply from the transceiver on PORT; the bus echoed…".

The existing scan test asserting the old message has to change to that echoed-but-silent wording. A test under --json would also be worth having, to pin down that stdout gets the object with "error": "no_reply". The output of `get`'s failure must stay byte-for-byte the same.